The synthetic Bayer series generator only models a camera whose photosites each see exactly one channel of the scene, and it declares an identity colour matrix. Real cameras have overlapping filters. This means the channel mixing in dcraw's transform is never exercised, and neither is its interaction with clipping. Users should be able to ask for a camera whose channels mix the way a real one's do (`--camera mixing`). Its DNGs should declare that camera's colour matrix and a distinguishable model name, so a development should recover the radiance wherever nothing clips.

Right now WriteSeries hard-codes the DNG metadata to IdentityColorMatrix() and kModel. In the band loop, each photosite's mean electrons come straight from light[x * 3 + colour], the scene radiance in its own channel. That is only consistent with the identity matrix. If I swapped in a real matrix without changing what the photosites see, the developed output would no longer match the radiance TIFF. So both halves have to follow the chosen camera together. The metadata takes ColorMatrixOf(settings.camera) and, for Camera::kMixing, a separate model string. The sample path asks SeenRadiance(light + x * 3, colour, settings.camera), which gets the whole RGB triple so it can mix the channels. For the diagonal camera it should reduce to the current per-channel pick, so default output stays the same. SeenRadiance clamps at 0, because a mixing row with negative weights on a saturated colour could otherwise go negative before ExposeSample.

The settings struct gains a camera field defaulting to diagonal, and the CLI parses it. Tests should check a few things. Diagonal output should be bit-identical to today's for a fixed seed. A mixing series should develop back to the radiance TIFF in regions where no channel clips. The DNG should declare MixingColorMatrix and the "mixing" model name. MixingResponse rows should each sum to 1.